Edit controls with ES_AUTOHSCROLL never scroll sideways. When the caret moves past the right edge of the client area, for example while a log view grows one long line, it leaves the view and stays hidden. The view should follow the caret horizontally, as Win32 edit controls do, and EM_LINESCROLL should also scroll by columns.

Today EditControl keeps only a vertical view in firstVisible and visibleLines. ScrollToCaretLocked adjusts only the line, and EM_LINESCROLL ignores wParam. WM_SIZE keeps only the height. To follow the caret sideways I need three things: the ES_AUTOHSCROLL flag from the style, the client width from WM_SIZE, and a first visible column. When the caret crosses an edge, the view jumps so the caret rests a third of the width in from that edge. WM_SETTEXT resets the first column to 0.

The caret's column has to be computed. Tabs advance to the next tab stop, and a surrogate pair takes one cell. Rescanning the line on every keystroke would make appending to one long line quadratic. So EditBuffer remembers the last position and column it computed, and counts on from there when that position stands earlier on the same line. Replace must reset this cache whenever an edit starts before the remembered position. Tests should check tab stops and surrogate pairs directly. A randomized test should compare ColumnOf against a naive scan under edits anywhere in the text.